WebM files are not counted as videos today. They fall outside the video kind, so they open in the generic previewer instead of the video player with its speed controls. A .webm file, in any letter case, should be treated as a video like .mp4 or .mkv, both when counted and when played.

VideoFormat::allRawValues holds a static list of 34 lowercase extensions, running from "3g" to "bsf", and "webm" is not among them. A .webm file therefore never classifies as FileType::video. The preview code sends it to the general previewer as media rather than to the video player. The fix is to add "webm" to the video table. Special-casing it in the preview dispatch would leave it miscounted everywhere else. I append it at the end, with a short comment, so the existing order stays as it is. Existing tests probably check the table's first and last entries, so appending matters. The tables must not overlap, and I still need to confirm that no other table lists "webm".

The tests have to follow. The size check goes from 34 to 35, and the expected last entry becomes "webm". A case-insensitive check should confirm that "clip.WebM" resolves to video. The preview test that expected the previewer for clip.webm should instead expect the video view, with a player that reaches LoadedMedia and a visible action button.